The users register keeps every password in plain text, so anyone who opens the table can read the administrator's and agents' passwords. Passwords should be stored only in a form that can be checked, never read back. Registers from earlier versions must keep working and be converted without anyone retyping. Separately, nobody can see who has opened a listing's owner details. The settings window should gain a "查看记录" tab listing each such viewing (listing number, the user whose password was accepted, the logged-in user, time), newest first, with a count and filters by listing and by user.

Today the settings window's user tab writes the confirmation text straight into the 密码 column of ma, and the change-user lookup matches the typed old password against that column by plain equality. The tests say so directly: usersTable concatenates 用户, 密码 and 姓名 and expects strings like "管理员/new/老张", so the stored password is the typed text itself. Nothing records who looked at an owner's phone number, so the window has no place to show it.

For storage I want a salted hash in 密码 and a verify step that takes the stored value and a candidate. That rules out keeping the lookup as a query with the password in the where clause: the tab has to read the rows of the chosen level and call verifyPassword on each until one matches. Case still matters, so "Admin" must find nobody while "admin" finds 系统管理员 and enables suiButton2. Comparing hashes in SQL would not work anyway once each row carries its own salt.

Older registers are the edge case. A row holding plain text must still be accepted, and I would rather not rewrite the whole table behind the user's back on open. The plan is: when a lookup matches a plain-text row, hash that row at once; when the window stores a user, hash every remaining plain-text row too. So after a lookup the administrator's row is a hash while 小王's stays plain until the save. The old test seed inserting 'x1' as plain text is exactly such a register, so changingUser becomes data-driven over a hashed register and a plain one, with the admin row also forced to plain text in the second case.

The test helpers change accordingly. usersTable can no longer read back passwords, so it takes a list of candidates and reports which one each row verifies ("?" for none), keeping level/name order by rowid. A second helper gathers every text of ma as bytes so findPassword can prove no typed password (pw1, pw2, new-secret, and the others) survives anywhere, in any readable form. I lengthen the passwords to things like "x1-secret" so a chance substring in a hash cannot trip that check. The test also has to show that after a change the new password is found by the next lookup and the old one is not, and that a failed lookup followed by typing "hack-secret" leaves both rows as they were.

For the viewing record, the owner window (Tfz) will write a row per accepted password into a new table with 序号, 用户, 姓名, 登录用户, 登录姓名 and an ISO time; the settings window reads it on a new tab, suiTabSheet5 titled "查看记录", into StringGrid2. The time is shown as "2026-12-03 15:30:00", with the T replaced by a space, sorted newest first. Label7 reads "共 N 条记录". Edit8 filters by listing number and Edit9 by name, matching either the accepted user or the logged-in one; both can combine, and a non-numeric listing simply yields no rows. Cells must not be editable. Because viewings happen while the window stays open, the grid reloads whenever the tab is chosen again, not just once on open. The main-window login and Tfz also need the verify call and the logged-in name, which their own tests cover.

The revealRecord test seeds three rows out of order, clicks the tab through the tab bar, checks the order, the columns and the count, walks the filters down to zero rows, then adds a fourth viewing, switches away and back, and expects "9" on top, "共 4 条记录", and no dialogs.